The host's stop flag is named as if it only stopped rendering: StopRendering, ResumeRendering, RenderingStopped, RaiseIfReadingStopped. In fact it also ends readings, saves, openings, write waits and bitmap conversions. Callers and readers are misled. It should be named for what it means, a request that the host stop, and its header should say what watches it.

The header declares four functions around one atomic flag. The signal handler sets it, and several places read it: the drawing program's Draw and Await, the page reading through RaiseIfReadingEnds, the document-changes Pending and Write, and the Windows hooks gWriteWaitStopped and gStopRequested that the Host constructor sets. Only the first of these draws anything. The names StopRendering and RenderingStopped read oddly wherever the flag ends a write wait. The file comment lists only a drawing, a reading, a save and a write. I could keep the old names and just widen the comments. But the Host constructor already assigns RenderingStopped to a pointer called gStopRequested, and that mismatch shows the name itself is what's wrong.

So I rename the four to RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. Their behaviour stays as it is: RaiseIfStopRequested still raises kErrReadingStopped, and the error keeps its name. I also rewrite the header comment to list what watches the flag, going by the comments of those callers. Every caller needs updating: the definitions, RaiseIfReadingEnds, the drawing program, the Host constructor, and the test's kEndings table. The comments in the drawing and changes headers that say "rendering is stopped" need updating too. The existing "stopped" ending test should keep passing unchanged, still reporting "page 1: reading stopped".